When the screen reader reads a game panel, it runs everything in the grabbed region together into one text and looks that up: the panel's title and timer, the question, and all of the option buttons. The search box then fills with noise, the lookup can miss, and the player is never told which option to pick. What is wanted is that only the question goes into the search box. The window's answer line should then name the option to choose, by letter and by the button's text as it was read.

Today the reader's worker returns a single string from ReadQuestionText, and TextRead carries only that string. The window has no idea where on the panel each piece of text sat, so it cannot tell the title from the question or the question from the buttons. A panel with a title and timer above and four option buttons below therefore comes out as one run-on line. The recognizer already has the layout internally. So I am exposing it as RecognizeLines, which returns lines with their boxes, words and confidences. On top of that goes a new reading step, ReadQuestion, which returns a PanelReading holding candidate question texts and the option texts. The reader then emits the first candidate, all the candidates and the options.

I considered cleaning the joined string with text rules, for example cutting at the first question mark. That would fail when a title ends with punctuation, or when the question has no mark at all. Positions are far more reliable. The window can then pick the strongest of several candidates by checking which one actually hits the bank, which handles a title that merges into the question. Text that was read is also ranked with the recognizer's confusable shapes treated as near-equal, while typed text stays exact. Because a read question can be long, the search box should select its text from the end back to the start, so the beginning of the question is what stays visible.

The test draws a Hei-face panel at 15 px with seed 4, for a Song-dynasty question with four options. It checks four things. The first answer must match the expected row. The search box must start with the question and contain neither the title's text nor the first option. The AnswerLine must begin with "选 C：赵匡". I match only the prefix of the button's text, because that text is taken as read and the recognizer may garble the last character.